The GTK backend's Quit menu item calls exit on the backend itself. Application life-cycle handling is moving out of the backend: the run, the set-up hook and the run events are now delivered by app.cpp. Quit needs to end the application the same way exit() does, through the app's own handle, so it does not depend on a backend-level exit.

The standard Quit item's action calls backend->exit(0). The backend is being reshaped. Its constructor no longer takes a Builder. The header comment now says app.cpp runs the set-up hook and delivers the run events, with ready at GApplication's startup and ended at its shutdown. The forget and closing_by_user checks test m_shutting_down instead of m_exit_delivered. The backend's exit(int) in the life-cycle section is going away with this, so the menu action has to reach exit through whatever the backend exposes for the application, which is app_handle(). I route Quit through backend->app_handle().exit(0) rather than keeping a thin exit forwarder on the backend. That way there is one path for ending the app, and the Quit item and a programmatic exit() behave the same.

Edge cases: Quit while windows exist should still shut down cleanly. The ended event should arrive once, and the windows closing during shutdown must not trigger a second g_application_quit. The m_shutting_down guard covers that. A test should check that activating Quit ends the run with code 0 and delivers ended exactly once. I still need to check whether other callers of the old backend exit remain.